The motion tests split one continuous scenario over two separate tests. One checks that the zero buttons make the readouts show zero. The other builds a fresh board just to check that encoder errors and the X trace line show on each tick. The suite should check both in one run, without setting up the fixture twice.

Today ZeroButtonsMakeTheReadoutsShowZero sets the unit to mm and pokes parameter 104. It zeroes the axes, advances the clock by 10 and checks that IDC_READOUT_X, IDC_READOUT_ZOOM and IDC_POSITION read "0.0000". TicksShowEncoderErrorsAndTraceXWhileTheTraceIsOn then starts from a fresh fixture. It sets axis statuses 0x18 and 0x08, turns g_traceOn on and checks the error text and the trace line. The second test does not need a clean board. It only needs a running main window, and that already exists at the end of the first test. So I am folding it into the first test and renaming that test to ReadoutsShowTheZeroesEncoderErrorsAndTheTraceLine.

The risk is that calls and log lines from the zeroing half leak into the checks of the error half. I am calling Forget() first so that those checks only see what happens after it. This is the same pattern as the merged flash record test. The error half's expectations stay as they are. The combined test has to pin down both the zero readouts and the "freq error" over "sig error" text with X's trace line.